The four line-printing entry points, the byte and wide overloads of trVPrintf and trPrint, each repeat the same steps: keep errno, check trCanOutPut, format into a local line buffer, then write with or without the file/line prefix. The only differences are the character width of the format and whether the prefix is written. Because the steps are duplicated four times, any fix to the output path has to be made in four places and can drift. I want one shared implementation behind all four, with exactly the same output, return values and errno behaviour as now.

Today trVPrintf(const char*) and trVPrintf(const wchar_t*) each set up a TrErrnoKeeper, return 0 when trCanOutPut() is false, format into a TR_LINE_SIZE char buffer and return writePrefixed. The two trPrint variadic overloads do the same steps but pass nullptr and 0 for file and line and return writeUnprefixed. The only real split is the formatter. The byte path calls formatLine, while the wide path calls formatWideLine, which formats into a thread_local wide buffer and converts the result to the local multibyte form.

The cleanest way to collapse the four bodies is to make the formatter differ by overload rather than by name. So I rename formatWideLine to formatLine with a const wchar_t* format. Then one function template over the character type, kept in an anonymous namespace, can call formatLine and let overload resolution pick the right one. A bool selects writePrefixed or writeUnprefixed. I considered two separate helpers, one prefixed and one unprefixed. That would still double the code for little gain, and the runtime branch is trivial next to the formatting work.

The variadic trPrint overloads still need their own va_start and va_end, so they keep those lines, pass the va_list to the helper, and return its result after va_end. TrErrnoKeeper now lives inside the helper. It is destroyed before va_end runs, which should not touch errno, so this ordering is probably harmless. The early return of 0 when output is not allowed stays the same. I still need to grep for other callers of formatWideLine, in this file or declared in a header, and update them to the new name. I also need to confirm that no existing formatLine overload with a wchar_t* parameter would become ambiguous.

Tests should check five things for all four entry points. Prefixed output carries the file/line prefix and unprefixed output does not. Wide formats still convert correctly. The return value matches the write result. errno is preserved across the call, and nothing is written when trCanOutPut() is false.